When the app starts and the stored accounts cannot be read, for example because the keyring is locked or unavailable, the sign-in screen gets no word of it. Nothing says the stored sign-ins failed to load, and there is no way to try again. A user could go on to sign in while nothing can be stored. The screen needs to know that restoring failed and show the failure's message. It also needs a retry that re-reads storage and reports an error if storage is still unreadable, so users can recover once they unlock the keyring.

The session view model maps AuthController's state to QML. It exposes the error, the challenge, the company and the accounts list, along with act-wrapped actions such as signIn, switchAccount and signOut. The controller now keeps a restore failure in its state as restoreError, and it offers retryRestore(), which reads protected storage again. The view model exposes neither, so the screen cannot show the failure or offer a retry. I'll add a restoreFailed property and a restoreError property, both notified by changed. restoreError returns the ApiError gadget or undefined, the same way error() does. I'll also add an invokable retryRestore().

retryRestore can't just go through act. A retry that still can't read the keyring likely completes without throwing, and leaves the failure in state as restoreError instead of setting the general error. So I'll settle the controller task myself. If it reports ok but restoreError is still set, I'll turn the result into a failure carrying that error. QML then gets a failed ActionResult while storage stays unreadable. A test should check that a retry against a still-locked store resolves as a failure with the store's error, that a retry against a readable store resolves ok, and that restoreFailed clears once it succeeds.

The company operations have moved out of AuthController into CompanySessionController. signInCompany and registerCompany must therefore call loginWithCorvana and registerWithCorvana on that controller. I'll add a companyController() helper that reads companySessionProvider, and forward-declare the class in the header. The controller still keeps the company value in AuthState, so the company property still reads from m_state and needs no change. I'll also update the accounts doc comment, since rows are now keyed by the address's mailboxKey rather than plain lower-casing.